The guard knock-out test checks only the renamed entity and the 35 XP award. It does not check that the knocked-out guard stops blocking its tile or that it moves to the front of the entity list so it draws beneath everything. A regression in either could slip through unnoticed.

GuardKnockOutAwards35 adds a guard at (0, 1) and applies 20 damage. It then expects the name "Unconscious Guard" and 35 XP. The neighbouring test, EliteGuardKnockedOutBecomesABodyBeneathEverything, suggests that a knocked-out body should stop blocking and sit beneath everything else. The ordinary guard's knock-out is never checked for that. I want the plain guard test to pin both effects down as well. The 20 damage is probably the guard's full health, so this is the edge where health lands exactly on zero rather than below it. I'll add a comment saying so.

I'm extending the existing test rather than writing a new one. It already sets up the exact knock-out, so the extra checks belong with the same event. The new expectations are these: theMap->TileAt(guard->x, guard->y)->blocked is false, and entities.front() is the guard. Both read state the fixture already exposes, so nothing else in the test file needs to change.